Several method test fixtures each carry their own copy of the same code that reads the day's log file, converts it from ANSI, splits it on CRLF, strips the module prefix and drops the module's own "ServerMethods - " connection lines. The copies have drifted in style. Tests should share one implementation so the log-reading behaviour stays consistent and is fixed in one place.

Right now the shared-methods Environment::log_lines opens the log for 2026-12-12 in binary, runs the bytes through regional::ansi_to_utf8, walks the text splitting on "\r\n" (taking the remainder when no terminator is left), cuts everything up to and including log::kModuleSeparator when it is present, and keeps only lines that do not start with "ServerMethods - ". The orders OrderDatabase and lists ListDatabase fixtures do the same parse but filter afterwards with std::erase_if. The result is the same, yet it is three copies to maintain.

I'll pull this into a shared test-support helper that takes the log path and returns the filtered lines, and have each fixture call it with its own path; the lists fixture keeps its own trimming of the first seen_ lines afterward. Here the regional/ansi.hpp include goes, since nothing in this file uses it any more; the other two files may still need a look for leftover includes. The helper must keep the exact semantics: CRLF splitting, a last line with no terminator, lines without the separator kept whole, and the prefix filter applied after stripping. Existing log assertions in these tests should pass unchanged, which pins down that nothing drifted.